When `zoreslov-cli generate` is asked for PDF pages and the drawing module cannot be loaded, it still writes each crossword file before failing. The user is left with partial output and an unclear error. The command should check up front that pages can be produced and write nothing if they cannot. The error for a folder that cannot be created should also be readable in the user's language, like our other messages.

Right now `Save` writes the crossword file first. Only afterwards, when `target.pdf` is non-empty, does it call `LoadModule()` and run `runExport`. If the module is missing, the first crossword is already on disk when generation fails, and the user gets a file they did not fully ask for. I plan to call `LoadModule()` once in `RunGenerate`, before the output directory is created, and only when `options->pdf` is set. If that call fails, the command returns 1 before anything is written. With that guarantee in place, `Save` can call `LoadModule()->runExport(...)` directly without the null check, so I will leave a comment saying why that is valid. Runs that do not ask for PDFs must not need the module at all.

Separately, the message for `create_directories` currently uses `error.message()`, which is probably English or locale-dependent text next to our Russian wording. I will switch it to `SystemErrorText(error.value())` from the persistence header. I still need to check that the function takes an errno-style value and that it works on every platform. A test should pin down that asking for PDFs with no module exits 1 and leaves the output folder empty.